On the service panel's new-welder page, the six clock boxes for day, month, year, hour, minute and second sit in a bare row with no names. A user cannot tell which box takes which value when setting the welder's date and time. Each box should carry its name, in Polish or English to match the panel's language.

Right now buildNewWelderTab puts the six QLineEdits (EditDzien through EditSek) into a single QHBoxLayout, followed by Button12 and CheckBox1. Only the LDateTime caption above the row says what the row is for. I want a label over each field, so the row becomes a QGridLayout. Labels go in row 0 and the edits, the button and the checkbox go in row 1. A column stretch after the last used column keeps the controls packed to the left, the way addStretch does now. Each label gets setBuddy on its edit. That ties the two together, and a test can check it by looking for a label whose buddy is the edit and whose text is not empty.

The label text has to follow the language switch, the same as the other strings, so it goes in the texts table next to ButtonSetDate. It is a six-item ScreenList with Polish and English entries, in the same order as clockEdits_. I also keep a clockLabels_ vector beside clockEdits_. applyLanguage then has to walk that vector and set each label from ClockFieldNames, the same way it already fills ComboJezyk's items from WelderLanguages.